Only the visitor-crowd test fixture can load a day with the generated sound effects. Other level tests, such as the bonus-play tests, cannot check what is heard. A new bonus test needs to show that bonuses still running when the day ends stop quietly and do not loop again in the bonus game. To check that, it has to ask whether a sound was started once or started looping, not only whether it is playing at the moment. The tests also need an easy way to count the floating texts that read an exact string, such as "$20", so that paid orders can be checked.

Today the shared level-test base loads a day with `m_run.LoadLevel(..., m_device, nullptr, nullptr, &m_notes)`, so days loaded through `Load` never get a sound system. The crowd fixture works around this. Its own SetUp copies the generated .ogg files into "sfx", skipping the two music tracks. It opens a manual `AudioDevice` and keeps a private `GMSoundSystem` plus a `m_hasSound` flag. It then calls `LoadLevel` itself with the sound system. That setup and its `Playing` helper belong in the base, so the bonus tests can use them too.

I'm moving the sound system and the flag into the base class. `Load` will pass `&m_sound` when `m_hasSound` is set. An opt-in `UseGeneratedSounds()` does the copying and opening and returns whether sound is available, so tests without the golden data can skip. I'm making it opt-in rather than putting it in SetUp because most level tests don't want sound. The crowd fixture's SetUp then just calls it, and its `LoadDay` goes through `Load`. `m_sound` is declared before `m_run` so it is destroyed after the day that borrows it. One edge case: the old copy loop would fail if a file was already in "sfx", because `copy_file` refuses to overwrite. So I'm skipping names that already exist, which makes a second call in the same working directory harmless.

`Playing` alone can't tell whether a loop was restarted and then stopped again. The bonus test has to prove that no loop of a day's bonus starts after the day ends, so I'm relying on the sound system's start/stop log. `UseGeneratedSounds` turns it on with `KeepLog(m_hasSound)`. The log stays empty unless it is turned on, so tests that never ask for it don't collect anything. `Heard` and `Looped` count "play " and "loop " entries through `CountLog`. `CountTexts` goes over the run's floating texts and counts the ones whose text matches exactly. The crowd and bonus tests use it to check that each paid order shows its "$20".

For tests, the new bonus case should pin down several things. After the log is cleared at the bonus game, the log has zero "loop" entries for BonusSpeed and BonusFreeze. Neither sound is playing at the report. BonusEnd is never heard. Clicks in the bonus game spend no units. The crowd tests should keep passing unchanged through the shared helpers.